Portraits currently load their card art at the file's full decoded size, whatever size they are shown at, and the painter then scales that large image down every time it paints. Portraits should get art decoded to the pixel size they actually occupy on screen, taking the display's pixel density into account. This saves memory and painting work and keeps portraits looking sharp on high-density screens.

Right now CardImagesPortraits::portrait takes only a path and calls load_card_image with it. The cache decodes the whole file, and PortraitItem::paint draws that image into its clip with smooth scaling. The loader and cache can now decode art to fit a box: they scale it to cover the box and keep its centre. The card grid already asks for art sized to its cells. Portraits should ask the same way. I'll give portrait a QSize in device pixels and pass it on as a fit with that width and height. Grayscale stays off, since portraits have no badge state that needs it.

In paint, I compute the size as width and height times the window's effectiveDevicePixelRatio, falling back to 1.0 when the item has no window yet. I round each dimension and clamp it to at least 1, so a zero-sized item never asks for an empty box. An empty box would be treated as "no fit" and would bring back a full decode. When the item is resized, the cache keeps answering with the old image until the new decode finishes. A check worth having is that a resized portrait shows art at the new pixel size once that decode has loaded.